The store breaks on links left in its directory. A symbolic link in place of a block's index makes every snapshot of that block fail. A symbolic link in place of a samples file fails the whole export, not just that one block.

Hard links are worse, and backup tools leave them behind. The store appends and rewrites through a hard link, so it changes the backup's copy of samples, index or meta.

What is wanted: the store always ends up with its own plain files and never changes what a link points to. An export skips a linked samples file with a warning and still serves every other block.

The LinksAreNeverFollowed test pins today's behaviour. With a symlink at `index.json`, `snapshot_current` fails with "writing index <path>". The store refuses to open it, which keeps the target untouched but leaves that block without an index for good. With a symlink at a block's `samples.jsonl`, `start_export` fails with the chain "reading samples file <path>" and "Too many levels of symbolic links (os error 40)". The store evidently opens with no-follow, so the link is refused rather than read. That protects the target, but one stray link in one block takes down the whole export. Hard links get no protection at all: opening a hard-linked file needs no link to be followed, so appends and rewrites land in the inode the backup also holds.

What I want is one rule: the store writes only files it owns. For the index and meta files, that means writing a fresh file and renaming it into place. The rename replaces a symlink or a hard-link name without touching the other end. For the samples file, a link count above one means the next batch should first go to a private copy that takes the file's name. That also covers a hard link made while the store already has the file open. Checking once at open time would miss that case, so the check probably needs to happen per write or per snapshot. Refusing hard links outright, the way symlinks are refused now, would lose data the user plainly meant to keep.

On the read side, the export should treat a symlinked samples file as "skip this block and log it", the same spirit as a block that has gone away. A real read error still fails the export. I'll log a warning of the form "export skips <path>: a symbolic link" and let the other blocks stream.

One subtlety concerns listing, which only trusts an index while it covers the samples file, apparently judged by modification times. If the samples file is copied after the index is renamed, or the rename keeps an older time, the listing would drop the index. The new test therefore asks `list_blocks` to report an index with all three samples after both snapshots. It also checks that the block holds exactly `index.json`, `meta.json` and `samples.jsonl`, so no temporary file is left behind.

Tests need to change too. LinksAreNeverFollowed should expect the snapshot to succeed, the link to be replaced by a regular file whose index counts one sample, and the target to stay "untouched". It should also capture stdout with a warn-level test logger and expect only metric "m" from the other block, plus the skip warning. A new hard-link test should link samples, index and meta to outside files, then add a hard link while the store is running. It should check that every outside copy keeps its content, that the block has three whole sample lines, and that every name has a link count of 1. The read-failure export test used a symlink to `/sys/class/net/lo/speed`, and that is now merely skipped. Instead I'll bind-mount that file over an empty samples file inside a forked child with its own mount namespace, using a user namespace when not root. The child reports through its exit status, and the test skips when namespaces are unavailable.

Separately, the daemon starts ignoring SIGXFSZ, so an over-limit write fails with EFBIG and takes the full-disk path. Spawned commands get SIGXFSZ restored to the default. The copy-on-write paths should probably be checked against that limit too.